A scanned map of 12,000 x 9,000 pixels fails to load in some formats. The program's own loaders accept it, but the other formats go through Qt's readers, which refuse it under their default 256 MB ceiling. Every image reader should share one fixed ceiling. It should be large enough for such scans and still refuse headers that announce giant pictures.

Right now TailleImageAdmise takes its ceiling from QImageReader::allocationLimit(), Qt's limit in megabytes, and treats zero or below as no limit at all. The ceiling therefore depends on whatever Qt's default is, 256 MB. A 12,000 x 9,000 scan needs 324 MB in RGB and 432 MB in 32 bits, so Qt refuses it while our loaders would take it. I'd rather not follow Qt's value. I'll declare one constant in the header, 1 GiB, and make TailleImageAdmise a plain octets <= constant comparison. Then I'll push the same value into Qt with setAllocationLimit (shifted to megabytes), using a static initializer in the implementation file so it is in place from program start.

The test should pin the boundaries: 0 and exactly 1 GiB are admitted, 1 GiB + 1 is refused, and so is a 20,000 x 20,000 RGB header. The test should also check that Qt's allocationLimit now reads 1024.